Building a dynamic tree's header walks the symbol code lengths twice: once to count the runs for the code-length tree, and again to give each symbol its code. I want both done in one pass, with the header and the codes coming out exactly as they do today.

Today `ct_count_runs(s, tree, max_code)` goes through `walk_runs`. That helper finds each run of equal lengths and calls a single callback per piece, so `add` can record the header code and its extra bits. Codes are then given in a separate walk over symbols 0..max_code, which is what `ct_assign_codes` does. Canonical codes are handed out in symbol order within each length. So a run of consecutive symbols sharing a length simply takes consecutive values from `next_code[length]`.

I plan to give `walk_runs` a second callback that fires once per whole run, before it is cut into pieces. `ct_count_runs` then takes the `CtTreeDesc`, which gives it both `dyn_tree` and `next_code`. Its run callback writes the bit-reversed codes and advances `next_code`. Zero-length runs get no codes. A run longer than 7 or 138 must still receive its codes in one sequence, which the per-run callback ensures. `next_code` has to be ready after `ct_build_lengths`. Callers must pass the desc, probably drop their separate code-assignment step, and the emitting use of `walk_runs` needs a do-nothing per-run callback. A test should check that the codes and header codes match the two-pass output.